The map-building helpers in this test file, one that adds a zone with an id to a map and one that adds an autopilot path through given points of a zone, are private to this one file. New merge tests need the same builders. They should live in one shared place so each test does not define its own copy.

This test file defines AddZone and AddPath in its anonymous namespace. AddZone puts a new Zone into the map's zone list and sets its id. AddPath builds an AutopilotPath from coordinate pairs, turning each pair into a PathPoint through LocationAt, and adds the path to the zone. The document is gaining merging, and steps that reach across zones through a map-wide part. Tests for that will need maps with several zones and paths, built the same way. Copying these two helpers into each new test file would let the copies drift apart.

I'll move them into a shared fixture header under support, next to TestSupport and MapFileSupport, and include it here. The rest of this file should keep compiling unchanged, as long as the shared versions have the same names, signatures and the orvelle::test namespace the file already uses. I still need to check that no other test file defines an AddZone or AddPath of its own that would now clash. The existing random-edit tests here should pass exactly as before.